On X11 with several monitors and a device pixel ratio other than 1, the panel reads the mouse position wrongly. Today every point is divided by the primary screen's ratio around the desktop origin, so any monitor that does not start at 0,0 gets a skewed position and the edge trigger misfires. Separately, dialogs opened over a shown panel are centred on the screen and can cover the panel the user is working in. The cursor should map correctly on every monitor, and dialogs should stay centred unless that would hide the panel, and never go off the screen.

At present `QtScreen::CursorPos` takes the X pointer position in device pixels and divides both coordinates by the primary screen's `devicePixelRatio`. That works only if there is one scale and every monitor starts at the origin. With a 1280-device-pixel monitor on the left at ratio 2, the primary monitor's logical geometry starts at 1280, its device origin. Scaling around 0 puts a point there at 640. I need to know which monitor holds the point and scale around that monitor's own origin.

I'll keep that mapping in the core geometry code as a pure function taking a list of monitors, each with its logical rectangle and ratio, so it is testable without Qt. For each monitor I build a device rectangle at the logical origin with the logical size times the ratio, and pick the first monitor that contains the point. If none does I fall back to the first monitor. A non-positive ratio counts as 1, and an empty list returns the point unchanged. I use `std::floor` on the offset divided by the ratio, so the last device column, 2559, maps to 1919 and not beyond, and negative offsets in the fallback case round consistently. `CursorPos` then collects `QGuiApplication::screens()` into that list.

For dialogs I add a second pure function taking the screen, an optional panel rectangle, the dialog size and a gap. Vertically it always centres, clamped so the top never goes above the screen. Horizontally it centres unless the centred box, widened by the gap on both sides, overlaps the panel. Then it uses the wider band beside the panel: centred in the band if that fits, otherwise against the panel with the gap, clamped to the screen's edge. The callers that place dialogs probably still need wiring to this.

Tests should pin the last-column mapping, a point on the neighbouring monitor, ratio 1, and no monitors. For dialogs they should cover a narrow panel, no panel, a panel on the right and one on the left, a dialog that just fits its band, one too wide for it, one clamped to 0, and a primary screen not at the origin.